The options dialog tests have grown heavy. Each one repeats the same environment, fake platform and host setup by hand, in the same way the other window test files do. Several tests check only one small thing that a neighbouring test could check at no extra cost. Others pin down layout details such as dialog centring, frame placement and label styling, which break whenever the form is re-laid out. I want a shorter suite built on the shared window test setup. It must still cover loading, OK copying, default buttons, colour and sound dialogs, closing and re-opening.

Right now `init` builds a `TestEnv`, creates and installs a `FakePlatform`, makes a `FakeHost`, seeds colour defaults and a sound file, and shows the host window. `cleanup` then tears these down in order: host first, because it takes a still-open dialog with it, then the fake, then the env. The list and exchange window tests are moving to a shared `WindowFixture` that owns `env`, `platform`, `host` and `file`. I'll hold one `unique_ptr` to it and keep raw `fake` and `host` pointers into it, so the test bodies barely change. That only works if the fixture destroys its members in a safe order. Its member order still needs a look, so the host goes before the platform and env. Cleanup becomes a single reset.

The hand-written `main` exists only to call `controls::registerFontSubstitutions()` after the application is created. I can move that into `initTestCase` and use `QTEST_MAIN`. That probably still gives a `QApplication`, since the test links widgets, and the substitutions are still registered before any test runs.

Much of the rest repeats itself. `uncheckingMarkingTurnsItOffAtClose` checks a single checkbox, while `okCopiesEveryControl` already clicks every box. If I start `startInTray` and `markDaysWithItems` as true before opening, the same four clicks test both directions. Two boxes start checked, two start unchecked, and the expectations become `!startInTray`, `!markDaysWithItems`, `showTodayAtStart` and `openTodoAtStart`. With both directions covered there, the checkbox state checks and the load-time flags in `formLoad` are redundant. So is its `rebuilds` count, which `okCopiesEveryControl` keeps. `defaultColoursAreWrittenAsZero` repeats the `Command3` click from `defaultButtons`. I'll put the OK press and the `configLines` check for `CRL0`..`CRL5=0` at the end of `defaultButtons`. The per-label `colorValue() == 0` check can go, because the stored settings value is now checked directly.

The cancel cases fit in one test. `cancelOfSecondColourDialogLeavesIt` queues red and then a cancel. The cancelled half of `soundFile` queues an empty path and clicks `Command1`, then expects `Text5` to still read `/sounds/bell.wav`. I'll run both in one open dialog. The black-border check from `levelLabelsAreWhiteBoxes` fits here too. After Label5 has been set to red, a grab should still be black at the top-left and bottom-right corners. That proves the border ignores the level colour without calling `setColorValue` by hand.

Some checks I'm dropping outright. These are the centring tolerance in `formLoad`, the group-box containment and overlap walk in `layout`, and the white fill, alignment and text colour in `levelLabelsAreWhiteBoxes`. They depend on pixel geometry and restate the form design rather than behaviour. The list window test is losing its layout test for the same reason. I'm also dropping the chosen-path row of `soundFile` and its file filter check. This is a loss of coverage that I accept, because the remaining sound check is the cancel path. The includes for `Geometry.h`, `Colors.h`, the separate fake headers, `QCheckBox`, `QGroupBox` and `QPushButton` go with the removed checks. `QLineEdit` is still used, so I need to confirm the fixture header or another include brings it in.

The merged tests must still catch what their parts caught. A box that fails to copy in either direction should fail `okCopiesEveryControl`. A default colour saved as the start-up value rather than 0 should fail `defaultButtons` on both the record and the written line. Either cancelled dialog changing its control should fail `cancelledDialogsLeaveTheirControl`. `closing` and `secondCallBringsSameDialogForward` stay as they are.